When the stocktaking program fails inside the inventory parameters dialog, the error report does not say where it happened. A failure while saving the settings looks the same as any other failure in the dialog. Entering the dialog, creating it, the F2 save and the settings write should show up in error reports, the same way the other stocktaking routines are being made to show up.

Right now, INVPARS builds an INVENTPARS dialog and calls CREATE. CREATE runs a key loop, and F2 calls LOCSAVE. LOCSAVE writes every edit back through writeBack and then calls saveSettings with kSaveAll and startFolder_. None of this records where it is in the call stack, so a crash report cannot tell a failed save from a failed edit. The DIDAVERO routines such as INIT, PSTART, SSCAN and RESAVE are getting KORVAN_FRAME markers at the same time. I am following that pattern instead of adding ad-hoc logging. The macros are probably declared in platform/core/error.h, so I need to include it here.

I am putting a frame at the entry of INVPARS, CREATE and LOCSAVE. I am also putting KORVAN_LINE markers just before the LOCSAVE call on F2 and just before saveSettings. That way a failure in the settings write can be told apart from one in the writeBack loop. The dialog must behave exactly as before. A test should check that the frames appear in an error report raised during the save.